After Repair All in the folder list, the status bar says only "Ready" or "Some sets are still repairable." That does not tell the user how many folders were actually mended and how many were not. It should report both counts, for example "1 repaired, 0 not mended.", so the user can see what the run achieved. Tests should also confirm that Repair All really restores a damaged or missing file and then leaves nothing repairable. After opening a row's report, the folder list should come back to the front.

Right now `TFolderForm::RepairAll` walks the rows marked repairable and runs `CheckSet` with repair on for every set of each row. At the end it only asks `Repairable()` whether anything is still repairable. A row whose repair failed outright, so that it is no longer "mendable" but is not good either, disappears from that message. The user is told "Ready" even though nothing was fixed. I want the status bar to count the outcomes instead.

The row already gets its rank in `CheckSet`, so I'll record a `mended` flag beside `repairable`, true when the rank is `kGood`. `RepairAll` then counts each repaired row as mended or not and shows "%1 repaired, %2 not mended." I count rows rather than sets, because the loop repairs a row's sets together. This also means the text no longer depends on `Repairable()`. Separately, `OpenRow` should `raise()` and `activateWindow()` after the report closes, so the person carries on in the list.

In the tests, `folderCheckAndRepairAll` should pin the exact message after one folder is repaired. `folderProtect` should save the contents of a2 and a3 up front. When the row is repairable, it clicks Repair and checks that the script saw no unexpected prompt, that both files match their saved contents, and that the button is disabled. The "damaged" case currently edits a1 to force renewal. After repair, that edit would probably count as a changed protected file too. Writing a new a4 still triggers renewal and leaves a2 as the only damage to mend.